When the user presses Exit while a new calibration is being made over an unsaved one, the program still offers to save the calibration. The thru readings at that moment are partly from the new sweep and partly from the old calibration, so the saved file would present a half-remade mix as a valid calibration. Exit during calibration should offer no save and write no file.

Today End_Button_Click offers to save whenever cal.CalUnsaved is non-zero. It forces CalUnsaved to 1 and calls CheckUnsavedCal, so that calibrations kept across a CDS change, or ones the window never got to ask about, are still offered. The trouble is Exit pressed mid-sweep during a recalibration. The readings array is being overwritten point by point, so if Exit comes at point 3 of the thru sweep, the earlier points are new and the rest are old. Saving that would write a file the reader accepts as a good calibration. I will add a check on calibrating_ to that condition. The window already tracks calibrating_, and the fatal-link-fault path declines to offer a save for the same reason. I prefer this over snapshotting or rolling back the old calibration, because that would need a copy of every array for a rare case. The old unsaved calibration is lost in this one case, and I will say so in the file header: nothing is lost, "but never one half re-made".

The test first makes a transmission calibration and leaves it unsaved. It then starts a second calibration on another DUT, with auto-follow off, and clicks End_Button from onPointYield at PointIndex 3. It has to check several things. The program ends. The only message is the thru prompt, so no save dialog appears. The files directory stays empty.